The mixing buffer length has a fixed default of 8820 frames, and it does not follow the audio device. Under JACK the block should be one server period, because that is how every JACK client runs. If the JACK server is given a new buffer size while output is running, the ring keeps its old size and can end up shorter than a period. Users want an "Auto" setting on the buffer slider that follows the device, and it should become the default. The running output should also adapt when the device's period changes, without needing a restart.

Today TMixerSettings::BlockLength defaults to 8820 frames. SetBlockSize raises a real-time block to at least kMinRealTimeBlock and the device's PeriodFrames(), but it only does this when it is called. Nothing notices a JACK server changing its buffer size under a running output. The slider on the wave page maps 0..kMaxBufferMs to frames, so there is no way to say "whatever the device wants". Startup reads "Buffer Length" and clamps it, which also forces an explicit number.

I will make BlockLength = 0 mean "follow the device" (kAutoBlock) and make that the default. Zero is not a usable block: startup clamps the stored length to at least 64, and the slider clamps it to kMinRealTimeBlock, so a sentinel of 0 cannot collide with a real length. AutoBlockFrames() resolves it. On a JACK device, which I recognise by the "JACK: " name prefix, it gives one period, at least the real-time minimum. On any other system it gives at least kAutoOtherBlock, 1024 frames, because their own buffering underruns below that. Only SetBlockSize needs to resolve the sentinel. It then falls into the existing max() with the period.

The period change needs a watcher on the mixer thread. WatchPeriod runs after each block. It also runs when WaitHalf returns no half, since a device whose period changed may stop handing out halves entirely. It compares PeriodFrames() with PeriodSeen. When the period has moved and the block is now shorter than a period, or when Auto is set and no longer matches AutoBlockFrames(), it posts a new NoticePeriod. The mixer thread cannot resize the ring itself: SetBlockSize pauses output and allocates. So the GUI handles the notice by calling FollowDevicePeriod(), which returns whether it resized. The headless player can poll the same function. An explicit length is only ever raised to the period, never shrunk.

I am also adding OutputLatencyFrames(), which is two blocks (the two ring halves) while the device is open and 0 when closed. I am declaring InputTime() for placing live MIDI events at a constant latency. For now it returns the start of the block about to render, which the contract allows when there is no cycle clock.

The UI has to change with this. The slider's minimum becomes kAutoBufferPosition, and the caption reads "Buffer length (Auto)". When output is open and the slider is not being dragged, it shows the resolved frames and milliseconds. A new "Buffer Auto" setting is stored alongside the old one, and the explicit "Buffer Length" is kept under Auto for when the user leaves it. The caption must be drawn after SetBlockSize so that it shows the new size. Startup reads "Buffer Auto" first, and the OpenAudio hint about raising the block to the period must not fire for Auto. The test should pin down several things. The slider starts at Auto and Auto is its minimum. Explicit positions clear "Buffer Auto". Returning to Auto sets BlockLength to kAutoBlock and the engine block to kAutoOtherBlock while no JACK device is open, and it leaves "Buffer Length" stored.